The journal, journal-placement and CRC code sits under the ASF metadata tree, in the Asf namespace, but Matroska saving uses it too. It should become a format-neutral filesystem layer with its own namespace, so other container formats can rely on it without depending on ASF.

Right now Journal, JournalPlace, SaveNames and Crc32 live under metadata/fs yet declare namespace Quillmark::Asf. As a result MatroskaSave spells everything Asf::TJournal, Asf::RollBack, Asf::ReadJournal and so on, which is misleading. Worse, one journal source pulls in AsfHeader.h and PaddingPolicy.h only to compute MaxJournalSize from MaxHeaderSize and MaxGrowthPadding. That is an ASF concern leaking into the shared layer. So I am moving these units to an fs/ include root under Quillmark::Fs. MaxJournalSize leaves the shared code, and the ASF headers that need ASF-specific names include something like asf/FileSystemNames.h instead. Keeping aliases in Asf would be cheaper, but the dependency would stay in place.

In this file the work is only the include paths and the namespace wrapper. The function bodies, including RemoveJournal, stay as they are. Every caller has to be updated, and I still need to check where MaxJournalSize now lives. Builds of both the ASF and Matroska save paths, plus the existing journal and CRC tests, should pin this down.